The event-stream parser keeps its own list of the twenty OS event names and a separate per-event switch that says which JSON fields each event takes and how to check them. The same events are probably described elsewhere too, so adding or changing an event means editing several places that can silently drift apart. I want the parser to take event names, field keys and field checks from one shared description of each event. Every existing line must parse exactly as it does today, with the same error messages and the same choice of which error is reported first.

Today the parser holds a twenty-entry table, `kEvents`, pairing each name such as "launch" or "openURL" with an `OSEventKind`. `parseEventLine` searches it linearly by name, and `eventName` searches it linearly by kind. The matched kind then goes to `parse`, a switch that fills `OSEvent` members by hand: `url`, `options`, `userActivity`, `text`, `error`, `token`, `payload`, `shortcutItem`. Each field's JSON key and its error path are written out in the case. The nine events that take no fields share one empty branch.

The problem is duplication. What an event is called, which fields it carries and which `OSEvent` member each field lands in are facts that belong with the event, not with this parser. I plan a shared per-kind table: a names array indexed by the enum and a row per kind, reached through a visitor, `withRow`. A row is one of three shapes: a launch event with its options, a reload command with nothing, or a delegate event whose arguments are a tuple. Each argument is either a field taken from the line, which carries a member pointer, its keys and a check function, or something the line does not supply, namely the completion handler or the key window. The parser then overloads `read` per argument kind and `readFields` per row shape, and applies the row's arguments in order. I prefer this to keeping the switch, because the switch is exactly what drifts. The typed field rows also keep the compiler checking that each check's result fits its member.

The checks become free functions in `events::check` that take the whole line plus the keys, rather than a pre-fetched value. That lets each check decide for itself whether a key is required, optional or defaulted. Missing launch options still leave `options` null. A missing `options` on openURL still becomes an empty dictionary. Error paths come from `keys[0]`, so "options.url" and "options.userActivity.type" read the same as long as the key is "options". `eventName` becomes an index into the names array, bounds-checked against its size so it falls back to "?". That only holds if the enum's order matches the names array, and I need to confirm that where the table is defined.

Error order is the subtle part. Fields are read in row order, so the first wrong field is the one reported, and each row's order has to match the old case body. For user activities the old code evaluated the type and the page URL inside one constructor call's argument list, where the language does not fix the order. I will check the page URL first, explicitly, to match how such lines have been reported. DidUpdateUserActivity never had a page URL, so its second key is empty and yields null.

Outside this file I need the shared header: the names array in enum order, the rows, `withRow`, the `Keys` type, and declarations of the check functions. Any other users of the old per-event knowledge should move onto the same table.

Tests should parse every name and confirm the resulting kind, and confirm that `eventName` round-trips. They should reproduce each event's missing-field and wrong-type messages. They should cover a user-activity line wrong in both the type and the page URL, launch with and without options (including bad url and userActivity entries), openURL without options, and an unknown event name.